A renamed encrypted file restores under the name stored inside it, so it can overwrite an unrelated file the user already has under that stored name. This happens even when the replace policy or an earlier "yes to all" allows replacing. A host that calls the engine's replacement step directly must be covered too. The user's file must stay untouched, and the file must be refused with a clear error.

A decryption writes to the name stored in the file, not the name the encrypted file arrived under. When that output already exists, the replacement step probably swaps it in whenever the policy permits, without checking whether the stored name matches the entry's own name. The batch flow is gaining a check of its own that refuses a foreign stored name and asks the error question naming both files. But a host that calls DoFileReplacement itself never passes through that layer. So the replacement step has to refuse as well, and report FES_NAME_TAKEN instead of relying on the caller.

The test should pin the direct path. It writes "Docs/invoice.pdfENX" and a user's "Docs/notes.txt", and scripts the fake decryption to report ZQCA_ERR_OUTPUT_EXISTS on notes.txt. Then it calls DecryptFileW followed by DoFileReplacement. It checks that the return value is 0 and the fes code is the new one. It also checks that notes.txt still reads "the user's notes" and that the folder holds exactly the encrypted file and notes.txt, with no leftover output. The existing same-name redo test must keep passing.